The register field definitions cover gate-load busy and the other peripheral registers, but not the gate registers themselves: the staged gate window, the gate attributes, the index written to start a gate load, and the curved-gate data port. The library's new gate and curved-gate calls, and the simulated card, need these bit layouts to build and decode register values. Without them every caller would hand-code shifts and masks, so the layouts should be defined once, next to the existing fields.

Today this header describes registers as Field values with a bit position and width, such as kConversionCode at bits 0–11 and kGateLoadBusy at bit 31. The gate registers have only their busy bit. Code that writes a gate has no named layout for the window, the attributes or the load index. The curved-gate port has no layout either. The gate API being added needs all of these, and so does the simulator, which now routes curved-port writes and gate loads into its own gate model.

I want one Field per hardware field, kept in the same style, rather than ad hoc masks in the library. The window register packs start in the low 16 bits and end in the high 16 bits. Both values are stored less the count offset, and I note that in a comment so callers don't write raw positions. The attributes register holds the threshold (12 bits), trigger gate, store value, polarity, trigger mode, enabled flag, and amplitude and distance peak selects. The awkward part is the distance metric. It is split, with m0 in bits 21–22 and m1 in bit 16, so I define it as two fields and say so in a comment. A single field would hide the gap. The load index gets 4 bits in the low end, and the curved-gate value gets the low 16 bits of the port.

Tests should check every field's position and width against the register description. They should check that a metric value splits across both fields and recombines, that a fully populated attribute word round-trips, and that the four load-index bits can address every gate slot. The gate writers and the simulator's decode then need a look to confirm they use these fields.